Dialogs whose templates carry initial items for their combo boxes and list boxes open with those lists empty. The items sit in a separate resource alongside the dialog template, under the same id, and nothing in our dialog handling reads them. The new layout dialogs behind the palettes' More cells depend on those preset choices. The items should be in the lists, in resource order, before OnInitDialog runs, so that initialisation code can select among them. A malformed or truncated record should end the items cleanly rather than read past the resource.

Today DialogProc handles WM_INITDIALOG by calling dialog->OnInitDialog() inside a try block, so that nothing unwinds through the system's dialog handling. Nothing fills the lists from the template's companion data. The data is a resource of type 240 stored under the template id in the current resource module, which is AfxGetResourceHandle(), the same module the template comes from. Each record is a u16 control id, a u16 message and a u32 byte count, followed by that many bytes of 8-bit text. A u16 zero closes the list. The message is 0x0403 for a combo-box item and 0x0401 for a list-box item.

I plan a small helper, AddInitialListItems. DialogProc will call it just before the try, so the lists are filled by the time OnInitDialog runs. The helper parses the resource and sends CB_ADDSTRING or LB_ADDSTRING to each control. I considered doing this inside OnInitDialog, but then every override would have to remember to call the base class. Putting it in the procedure covers all dialogs. The helper has to stay free of exceptions, because it runs outside the try. It uses plain Win32 calls, and its only allocation is the std::wstring.

Edge cases matter here. A missing resource gives a size of zero and the loop never runs. The loop reads a header only while at + 8 <= size. It copies the fields with memcpy because the data may be unaligned. A zero control id ends the list. A count larger than size - at - 8 also ends the list; I write the check that way so the addition cannot overflow. Records with other messages are skipped, but the cursor still advances past their text. The text may carry its own terminator, so I stop at the first NUL within the count. I convert it from CP_ACP with MultiByteToWideChar into a buffer of the same length and shrink the string to what the conversion returns. An empty item is still added. I need <cstring> and <string>.

The test should build template 912 with a combo box and a list box, and read both lists from the dialog hook. The expected result is "Alpha" and "Beta" in the combo and "pen" in the list. The resource should also include an unrelated message that gets skipped and a final record whose count runs past the end, which must not add anything.